There is currently no way to start the program with a particular script loaded into the script IDE. Anyone debugging or reproducing a script problem has to open the form's designer and paste the script in by hand. I want a command-line option that names a script file. When the first "Orvanix Designer IDE" is opened from a form's designer, it should load that file in place of the form's own script. This should work without changing the saved design.

Right now `describeCommandLine` registers options such as `pdf` with a FILE value, plus a `database` positional argument. The script IDE, `TFDebugForm`, always opens with the owner form's script. I'm adding a `script` option that takes a FILE value. In `main`, after `cli.process(app)` and the client-request early return, I hand its value to a static `TFDebugForm::setStartupFile`. The option has to be named explicitly because the first positional argument is always the database. Guessing a script from a positional argument would make that ambiguous. Client requests return before this runs, so they ignore the option.

The consumption side lives in `TFDebugForm`. It should probably apply the file only to the first IDE that opens, and then clear it. Since the editor's text-change handler pushes text back into the owner through `setScriptSource`, I still need to check whether the loaded file ends up written into the design. A test should pin down three things: the first IDE shows the file's contents, a second IDE opened later shows the form's own script, and an unset option leaves behaviour unchanged.